The test for copies of one folder started under different runtime-folder conditions ("set", "unset", "missing") only covers a single handover between two copies. It runs each ordered pair of distinct kinds and checks that the newer copy ends the older one. It never checks what happens when handovers follow one another, including coming back to the kind the chain began with. A copy that has itself taken over should still be reachable by, and give way to, the next copy from any other kind of session. The test should cover chains that pass through every kind in both orders and return to the first, with no box shown at any step.

Right now copiesWhateverTheRuntimeFolder_data builds a row for each ordered pair of distinct kinds, drawn from "set", "unset" and "missing", which gives six two-step rows. The test body starts the first copy with startWithRuntime and waits until it serves under nameSeenWith(first). It then starts the second copy and expects the first to end cleanly after logging takenLine("exit"). It then checks that the second copy serves under its own name, that a connecting client's peerOf pid matches the newer process, and that neither copy showed a box. That covers one handover only. It never asks whether a copy that replaced another keeps its listener and lock somewhere that a third session, seeing a different runtime folder, can still find. It also never returns to the starting kind, where a leftover from the first copy could probably get in the way.

I plan to replace the two string columns with one QStringList column, sessions, and write two rows, "set, unset, missing, set" and "set, missing, unset, set". Three adjacent pairs in each chain, six pairs across both, cover every ordered pair of distinct kinds, so the old pair coverage is kept. Each chain also ends back at "set" after a copy from every other kind has run in between. I considered keeping the pair rows and adding chain rows, but that would repeat work the chains already do and add more rows to a test that starts real processes.

The body becomes a loop. The first copy starts and must serve before the loop begins. For each later session, a new copy starts. The previous copy has to end cleanly and log the taken "exit" line. The new copy has to serve under its own name, the client check has to find the new pid, and neither copy may have shown a box. At the end of each pass the newer copy becomes older. After the loop the test sends "exit" to the name of the last session and waits for that copy, which is then held in older, to end cleanly. I switch older and newer to plain QProcess pointers so they can be reassigned. I still need to check what startWithRuntime returns and who owns the processes, so that copies that have already exited are cleaned up properly.

The heading comment needs new wording: every start ends the copy before it, and the two chains start copies in every order of two different sessions.